When indexes are deleted from an old database, the old file's tables are searched again by name for every index being handled. A table with many indexes repeats that same search each time. The search should happen once per table, so the step stays quick on files with many indexes.

In DeleteIndexes, the loop over the catalogue rows of one table does `old->TableDefs()[table_name]` each time, with the model read, it reaches an index whose name it has not dealt with yet. That happens for every distinct index in the table, and table_name stays the same across the loop. So I can look the table up once, at the table's first index, and keep it beside the dealt_with set. I'll declare a shared_ptr<TableDef> next to that set, still inside the per-table scope, and fill it only when it is null. That keeps the lookup lazy. A table whose rows are all passed over, or read while the model is not read, never gets looked up at all, which matches what happens today.

The same idea applies in IndexCopy::CreateIndex, which must reset its cached table at the start of CopyTable so one table's TableDef is never used for the next. It also applies to ModelIndexes, whose table cache is cleared on Close. A test should check that with several tables, each having several indexes, the right indexes are deleted or kept per table.